Short switch statements that map an enum to a text string or a single action currently spread each case over two or three lines. That makes tables like LayoutSourceText and the verdict and read-way texts harder to scan than they should be. Each short case should fit on one line, with no change in behaviour.

LayoutSourceText maps each LayoutSource to a fixed string. Right now every case label sits on one line and its return on the next, and None breaks out so control falls through to "no disc". The logic is fine; the trouble is readability. The same two-line pattern turns up in the verdict, read-way and hidden-audio switches and in the exit-code switch of Extract. Written that way, a short lookup table reads like branching code. I am putting each short case on a single line, label and statement together, so the table reads as a table. This is purely a layout change, and I am applying it consistently across the files.

Case bodies that would not fit on one line stay multi-line. Examples are the BurstThenSecure string in ReadText, the Unreadable printf in ListLayout and the commented default in DriveRun. Nothing about control flow changes. Every case that returned still returns the same text, and every case that broke still continues after the switch as before. So there is no new behaviour for a test to pin down. The existing output and log tests should pass unchanged. If the project uses a formatter, its config probably needs to allow short case labels on one line, or the next format pass will undo this. That still needs a look.